A headless batch run is slower than it should be. Decoding and converting pictures already happens in parallel across cores, but each output file is still written and synced to disk one after another on the main thread, and the disk wait dominates a large batch. The wanted outcome is that the slow disk work for each output also happens ahead of time in parallel, while outputs still appear under their names, with their reports, in queue order. Existing files must still be handled as before, including the overwrite question and the all-overwrite choice.

Today `PrepareConversion` takes only the batch background. It loads the picture, picks black, white or the proposal, and builds the attributes. `ConvertFile` reuses those attributes when the settled background matches. It then settles overwrite, opens the output, runs `WriteScreen` with progress and calls `output.write(screen)`, so every write and sync happens serially on the calling thread. I want workers to also write the screen bytes into an unnamed file in the output's folder and sync it. Then the main thread only gives that file its name, in order. Syncs from several threads can probably share file-system commits, which is where the gain comes from.

To stage, a worker needs the output path and whether writing is expected. So I pass a small bundle of the unasked batch choices instead of the lone background: background, overwriteAll, outputDir and outputName. The worker computes `OutputPathFor` and stages only when overwriteAll is set or no file exists there yet. A file that exists now is most likely skipped at its turn, and staging it would waste the disk. This is a guess made early. If it turns out wrong, `OutputFile::write` simply writes the bytes as usual, so staging stays optional. I also raise the pool's minimum thread count, because staging waits on the disk and not the processor.

In `ConvertFile` I hand the staged output to `write` only when the prepared background fits. A staged file for a different background holds the wrong bytes. `OutputFile` should still check that the staged bytes equal the screen and live in the target folder before it adopts them. Tests should pin down three cases: a staged batch gives the same files as an unstaged one, an existing file is not clobbered without overwriteAll, and a background mismatch falls back to a fresh write.